The nearby-people map lags behind the service. After a refresh, the list only announces a change when a picture finishes loading. So people who have no picture, people who have moved, and people who have left stay drawn as before until some picture arrives or the user pans the map. When nobody is around any more, the list empties silently and the map keeps showing the old markers. Every answer from the position service that updates the list should be announced right away, so the map always reflects the latest answer.

Today NearByUserList::handleUserList merges the answer into userVector under the lock, clears failedPictures and starts the next picture download, but it emits nothing. The only userListChanged the map sees comes from the picture path. That explains the symptoms. A refresh that changes only coordinates, or one that brings back an empty list, never reaches the view. The existing tests pin this silence down: after a pure move the count stays put, and the comment "the list empties, silently" states it outright.

The fix I want is to emit userListChanged in handleUserList right after the merged list is stored and the lock is released, before startNextPicture. I considered emitting only when the merge actually differs from the previous list. But that means comparing positions, online flags and membership on every refresh, and the per-answer cost matters, since a benchmark of parse plus merge for large answers comes with this work. One extra signal per answer is cheap for the view, and it makes the rule easy to state: one signal per answer, plus one per picture reply.

The tests then need new expected counts rather than new structure. In picturesOneAtATimeAndKeptAcrossRefreshes, the first refresh yields one answer and three pictures. The move-only refresh adds one, and the empty answer adds another, so that check should now assert the map hears of it. In refreshDropsRunningPicture, two answers and one picture give three. In brokenPictures, each answer adds one on top of the picture replies, and a loaded picture still is not fetched again. The request-count checks stay the same, because the signal changes nothing about what is downloaded.